Three of the rv318 command-line test suites each carry their own private helper that runs the rv318 binary and captures its exit status, stdout and stderr. The copies are almost identical but have different names (rv318, runRv318, runTool), and one has a small extra for parsing JSON output. Any change to how the tool is launched, such as the timeout or how a crash is reported, has to be made three times, and the copies can drift apart. The suites should share one way of running the tool, with no change in what the tests check.

Each suite builds its own QProcess, starts RV318_BIN_DIR "/rv318" with the given arguments, and waits up to 60000 ms. If the wait fails or the process does not end with QProcess::NormalExit, it returns a Run whose status stays at -1 and whose out and err are empty. Otherwise it copies the exit code and decodes both streams as UTF-8. In this file the helper is named rv318. The sibling suite with sys/mount.h names it runRv318, and the import-ede suite names it runTool and gives its Run a json() member that parses out as a JSON object. The logic is the same three times, which is the whole problem.

I will move the struct and the runner into one header, ToolRun.h, that all three suites include. The header defines a ToolRun type and a single runRv318 function. I pick runRv318 because one suite already uses that name and it says which binary runs, which rv318 alone does not. The header version of ToolRun needs the json() member, since the import-ede tests call r.json() on results and must keep compiling. Adding that member costs this file nothing.

In each suite I will write `using Run = ToolRun;` instead of renaming every declaration. That keeps local signatures such as jsonOf(const Run &) and the many `const Run x = ...` lines as they are. The only edits in the test bodies are call sites: rv318( becomes runRv318( here, and runTool( becomes runRv318( in the import-ede suite. I considered turning the runner into a base test class or a small linked helper library. A header is enough because the code is a few lines with no state, and it avoids touching how the test executables link. Because the function will sit in a header included by several test executables, each built separately, it should be inline or static so that a later change in linking cannot give duplicate definitions.

I will keep this file's own jsonOf for now rather than switching to the new json() member. Its body probably does the same parse, but checking that and replacing its callers is a separate cleanup. This change is meant to keep behaviour identical.

The behaviour to preserve is exact. The default status must stay -1, so that a crash or timeout can never look like status 0 or any code the tests expect. The timeout must stay 60000 ms, because the inspect test writes a 64 MiB bank2.bin and expects a "too large" error, and slow machines need that margin. Output must still be decoded as UTF-8. The header depends on RV318_BIN_DIR being defined where it is included, and the build files still need a look: every one of these test targets must define that macro and have the header's directory on its include path. I also need to check that no other test files carry their own copy of this runner, and convert any I find in the same way.

No new test is needed, since this is a refactor. The existing suites cover it: help and version output, exit statuses 0, 1, 4 and 64, the JSON shapes, and the import-ede runs that use json(). If all three suites still compile and pass, the shared runner behaves like the three copies it replaces.